The colour-parsing code does not match the project's clang-format style. A `default:` label and its return sit on separate lines, and one `push_back` call in the function parser runs past the column limit. Reformat it to the shared style so format checks pass and later diffs stay clean, without changing how any colour parses.

This is formatting only. In `parse_hex`, the `default:` case puts its `return std::nullopt;` on its own line. The formatter's configuration probably allows short case labels on one line, and other files are being brought into line at the same time: short function bodies are collapsed and single-line if/else is expanded. In `parse_function`, the line that pushes the trimmed substring between commas is longer than the column limit, so the `trim(inner.substr(...))` argument should wrap onto a continuation line.

I will apply the project's formatter rather than hand-edit, so that the result agrees with what the check produces. Behaviour must not change. The split loop, the `npos` handling and the hex digit arithmetic all stay exactly as they are. Existing colour-parsing tests, if there are any, should pass unchanged. The only new thing to confirm is that running the formatter over this file afterwards yields no further changes.